The synth mode values (program 48, combo 49) are defined separately in the link header, the page table and the parameter catalogue. The rule for which host-parameter values reach the synthesizer is also repeated in three places. These copies can drift apart. Each should be defined once, so that direct and automated changes always agree.

The enum SynthMode in the link header holds programMode and comboMode. PageTable and the parameter catalogue each keep private copies, programSynthMode and comboSynthMode, with the same numbers. I plan to move the enum into its own sound/SynthMode.h and include it in all three places, so the local constants go away. The header gets a new include, and the catalogue's and page table's comparisons switch to the shared names.

Separately, applyHostIndexValue, automateHostIndex and sendQueuedAutomationLocked each call addressForHostIndex. Each then repeats the test "address < 0, or address in 384..511, means store only". In program mode without multi, that range is the synthesizer's global range. I will make that test a const noexcept query, sendAddressForHostIndex, that returns -1 where a value is only stored. It is noexcept because automateHostIndex runs on the audio thread.

The automation path currently stores the edit byte at positionAndLayerForAddress(address).position. I believe that position is the host index itself for every sent address. If so, automateHostIndex can always store at hostIndex, and the queue can read getEditByte(hostIndex). Tests should confirm that, in program, combo and other modes and with multi on and off, the direct and automated paths send to the same addresses. They should also check that the 384–511 values and indices mapping to -1 are stored but never sent.